The command-line tool can load a snapshot, but it cannot yet run container actions such as highlighting or say which frame lies under a given point. It should run these actions after a load and report each result in both text and JSON output, so that scripts and tests can check what happened.

The OutputWriter interface now declares two new pure virtuals: Action, which takes the option name without dashes and an HRESULT, and Frame, which takes a frame key and a URL. Both the text writer and the JSON writer in this file have to implement them, or they will not compile. I follow the pattern the existing events already use. The text writer prints one line each, "action <name>: <hr>" and "frame at point: <frame>  <url>", and reuses FormatHresult and WideToUtf8. The JSON writer emits {"event":"action",...} and {"event":"frame",...} through Line.

I report the action result as a formatted HRESULT rather than a boolean so a failure code such as 0x80004005 stays visible. The new test matches action lines by their "action" and "hr" fields, for example "flash 0x80004005", so the field names and the 0x-prefixed hex form must match the header comment exactly. Errors keep going through Error. A failed action is still reported as an action line, and the command's exit code is what signals the failure.